The Pelka page and the ZT page each carry their own copy of the same combo-box handling: power-amp model, microphone, cabinet list (including its "choose folder" entry), reverb room and preset menu. They also each keep their own preset-menu refresh and message display. The copies have already drifted apart in small ways, such as whether a missing preset file is checked before loading. The Pelka page should rely on the shared page behaviour and keep only what is truly its own, so both pages behave the same from one place.

Today PelkaComponent::comboBoxChanged switches on the box itself. For the power-amp box it ignores id 0, writes id − 1 to parameter 1 and sets powerAmpImage. It then either updates the presence covers, when parameter 0 is above 0, or hides presenceCover. For the microphone box it writes parameter 13, works out the microphone kind and resends a computer cabinet. The cabinet box either restores its text and opens the folder chooser on PresetMenu::selectDirectoryId, or selects a list cabinet. The reverb box accepts ids 1 to 9, writes parameter 26 and sets the room image. The preset box goes through handlePresetChoice, which takes the choice and loads it only if the file exists. ZTComponent has nearly the same dispatcher, differing in writing channel parameters and in its page-specific follow-ups.

Since ZTComponent is becoming a shared simulation page that keeps only its logging and defers the rest of comboBoxChanged to the base, Pelka should sit on the same base. The generic part of each branch (writing the value, swapping the picture, the directory entry, routing the preset choice) belongs there. I'm not adding another layer of per-page branching. Each page overrides small hooks instead. Pelka keeps microphoneChosen with its own body, because the microphone table lookup and the computer-cabinet resend use Pelka's parameter 13. It gets powerAmpModelShown(int model), which does only the presence-cover decision on the zero-based model. The base presumably writes the parameter and sets the image before calling that hook; I need to confirm it passes id − 1, as Pelka used to do. Pelka had no room follow-up beyond the image, so it needs no room hook.

The preset path needs care. Previously the existence check lived in Pelka's handlePresetChoice, while ZT's loadPresetFile had no such check. With the shared handler calling loadPresetFile directly, I'm renaming loadPresetFileChoice to loadPresetFile and moving the existsAsFile test to its top. That way a choice that no longer exists on disk still does nothing on this page. refreshPresetMenu and showMessage are already identical on both pages and move out of this file. The ComboBoxSelection include goes with the raw-id lookup.

Edge cases to keep: power-amp id 0 must still be a no-op. A microphone index below 0, or equal to the current parameter 13, must not resend anything. Reverb ids outside 1 to 9 are ignored. The cabinet directory entry must put back the current cabinet's name without notification. The base needs Pelka's parameter numbers (1, 13, 26), probably from a page table like ZT's ztPageTable; I have to check that Pelka's table maps them correctly rather than to ZT's channel numbers. Pelka used PresetMenu::selectDirectoryId and ZT used CabinetMenuBuilder::selectDirectoryId, so I need to check which one the shared code compares against and that the values agree.

Alongside this, Pelka's header must derive from the shared page and drop the listener interfaces the base now provides. Its slider and mic-pad handling shrink to the shared knob sending plus micPlacementMoved hiding the cabinet details, and the arrow buttons go through the shared stepping. The header comment should describe the page as the shared page over Pelka's table.

A test should pin these down. Choosing each power-amp model writes parameter 1 as id − 1 and sets the image. Presence covers update only when parameter 0 is positive, and are hidden otherwise. Reselecting the current microphone changes nothing. Out-of-range reverb ids write nothing. The directory entry opens the chooser and leaves the cabinet unchanged. A preset choice naming a missing file neither loads nor refreshes the menu.